The layout trace command chokes on long credits. Today it gathers every text piece into one in-memory JSON document and prints it indented at the end. Each piece also carries a full copy of its font description, even though a credits sequence uses only a handful of fonts. A long sequence has hundreds of thousands of pieces, so the trace gets far larger than it needs to be and too big to hold as one document. The trace should be much smaller, should still report every piece with its text, position, size and font, and should keep usedHeight and messages.

Right now `layout` loops over `layout.operations()`, skips anything that isn't `DrawOperation::Kind::Text`, and appends a QJsonObject for each piece to one QJsonArray. Every object embeds `fontToJson(layout.fonts()[operation.fontIndex])`. The whole QJsonObject, holding pieces, usedHeight and messages, is then serialised with `QJsonDocument::Indented`. Memory therefore grows with the piece count three times over: the QJsonArray, the duplicated font objects, and the final indented byte array. That is the cause. Long credits have hundreds of thousands of pieces, and the document is simply too big to build at once.

I'll fix both factors. First, the fonts go out once, as a top-level "fonts" array built from `layout.fonts()` in order. Each piece then stores its `fontIndex` as an integer under "font", and that integer indexes the array. Second, I'll write the output piece by piece to `out`, not build one QJsonDocument. Each piece is serialised on its own with the compact format, one per line, and joined with a separator that switches from a bare indent to a comma-prefixed one after the first piece. Without that, a leading or trailing comma would produce invalid JSON. I'll hand-write the surrounding skeleton, printing usedHeight with `QByteArray::number` and messages as a compact array. Small helpers `compactJson` for objects and arrays keep the writes short. I'm not going to reach for a streaming JSON library. Qt's per-value serialisation already escapes strings correctly, so only the structural punctuation is hand-written, and that is easy to get right.

The "font" field is now an index, not an object, so the CLI test has to change. It should look each piece's font up in the "fonts" array and check the title's height, its colour, and the footer font's size through that lookup. It should also go on checking messages, usedHeight and the piece geometry, which confirms the hand-built document still parses as valid JSON. Any other consumers of the trace probably need the same adjustment, and I still need to look for them.